The receive path's size bounds are scattered. The frame length cap sits in the frame header, while other bounds, such as logged text and identity length, need a shared home. The receiver, the fuzz target and the tests should all check against one common set of limits.

Right now the frame header file defines kMaxFrameLength as 1024 * 1024, "the largest frame either side accepts, header included", next to kFrameHeaderSize and kFrameMagic. The reworked receive road adds more bounds. The fuzz target already checks logged lines against kMaxLoggedText and kMaxIdentityLength, and checks writes against kMaxFrameLength. Those bounds belong together in a limits header rather than each one in whatever file first used it. I am moving kMaxFrameLength into link/limits.h and including that header from the frame header, so that every existing user of the frame header still sees the constant under the same name in namespace aqled. Copying the value into a second place would let the two drift apart.

The frame reader tests should stop hard-coding 1024 * 1024 and use kMaxFrameLength + 1 as an error case and kMaxFrameLength as an accepted case. That pins the boundary to the constant itself. Callers that include only the frame header probably still compile through the include, but I need to check that limits.h does not include the frame header back.